The simulated board list read from TESSARY_SIM_BOARDS keeps repeated serial numbers, so the same board can show up more than once. Calling attach with an empty serial also gets no clear defined answer. Repeats should be dropped and an empty serial should yield null, so the simulated set of boards stays consistent.

Right now, the first time the board list is used it parses TESSARY_SIM_BOARDS as a comma-separated list. It trims blanks, skips empty items and cuts each serial to 15 characters, but it does nothing about repeats. A value like "A,A" therefore probably gives two entries with one serial. That clashes with attach, which treats a serial that is already attached as the same board and returns it unchanged. Truncation adds a subtler case: two long serials that share their first 15 characters become identical, so the duplicate check has to run after cutting and trimming.

I'll drop later repeats when parsing. Routing each item through attach might look simpler, but it would raise the arrival hook while the list is first being set up, so I'd rather not. attach on an empty serial will return null and should probably not raise the hook. The header comments need updating to match. Tests should cover "A, A ,B" giving two boards, truncation-induced duplicates collapsing to one, and attach("") returning null with the board count unchanged.